A `\begin{multline}` formula is currently imported as a centered group and exported back as `\begin{gathered}`. That loses multline's layout, and the formula test table asserts this result as correct. multline handling is being reworked, so the formula tests should no longer require this behaviour.

Today kFormulaCases contains an entry for a multline formula. The source is "a+b \\ +c". The expected intermediate form is a Gr with al='cent', holding two Bg rows: the first has the operator "+" between a and b, and the second starts with a leading "+" before c. The expected export is "\begin{gathered}a + b \\  + c\end{gathered}". So the table treats multline as an alias of gather*, and the gather* entry right after it expects the same centered Gr shape. That mapping is lossy, because multline normally places its first and last lines differently from centered gathered content. Pinning this result in the table would block any change to how multline is handled.

I am dropping this one entry rather than rewriting its expected strings. The new representation and output for multline are probably decided and tested alongside the work in other files, and I don't want to guess them here. The gather* entry and the subarray entry before it stay as they are, so centered gathering is still covered. Any new multline coverage should check that the leading "+" on the continuation line keeps its operator role, and that the first and last lines keep their own alignment.